The options dialog code reaches up into the program layer by including the main-window header and calling its relayout routine directly. This creates a dependency from window-level code on program-level code. The options command should still relayout the main window after settings change, but without depending on the main-window module directly. That keeps the layering clean and the code testable in isolation.

Today OptionsCommand applies formula bar visibility and then calls RelayoutMainWindow(app) so the scroll bars follow the new bar and header layout. After that it invalidates the view with kRedrawAll and marks the workbook changed. RelayoutMainWindow comes from sheetapp/program/mainwnd.h, so this file depends upward on the program layer. I want to route the relayout through the callback table that App already carries, app.calls, with a relayoutMainWindow entry. Then the include can go, and a test can plug in a stub. The custom lists header also moves from dialogs to window, so its include path changes along with it.

Other files need work too. The calls struct in App needs the new member, and the program layer has to fill it with the real relayout function at startup. Otherwise the call hits an empty slot, so I need to check how unset callbacks behave. A test should confirm that OptionsCommand calls the hook exactly once when settings are applied and not at all when the dialog returns early.